When I quit with a read-only settings file, I get one failure message for the main window's bounds and then another for each form it owns. I want every window's bounds stored together at the quit, with each distinct failure reported only once.

Today TMainForm::FormCloseQuery stores only the main window's bounds and reports a failure through SayIfNotSaved. Each owned form stores its own bounds in its destructor. TShutugenForm, TNeraiGaitoForm and TDeSplForm call controls::SaveBounds with geometry(), and TRInputForm calls controls::SavePosition. Each one calls Information on its notifier on failure, so a read-only disk produces a series of identical messages as the forms are torn down.

I'll give these forms a common base that knows the form, the settings and its section, and for TRInputForm that only the position is kept. At the quit the main window walks its children() and collects every result. It then reports each failure once. Saving only in the destructor would keep the repeated messages. Dropping the destructor save would lose bounds when a form is destroyed at some other time. So the destructor still saves, but skips bounds that are the same as those stored at the quit. I still need to check that every form is a direct child of the main window, because children() only lists those. A test should pin down that a read-only file gives one message per distinct failure, and that no destructor reports again afterwards.